Opening a window whose verse or text line is enormous (for example a multi-megabyte line with no spaces) is slow, because the single-line edit box copies everything past its visible share every time a line is set. Setting a line should not copy the long hidden tail, so such windows open about as quickly as normal ones, while editing and reading back the whole line behave exactly as now.

Today `setLine` puts the first `kEditable` characters in the box and keeps the rest in `m_rest` via `line.mid(kEditable)`. That is a fresh allocation and copy of almost the whole line, which for an 8 MB line costs real time on every open. `edited` then mutates `m_rest`: it clears it when everything was selected, prepends overflow when the box grows past `2 * kEditable`, and removes characters from its front when the box is short. The last two of those again touch the whole tail. My fix is to keep the line as set in `m_line`, which stays implicitly shared with the caller's string, plus an offset `m_restFrom`, and to read the tail through a `rest()` view. Pulling characters into the box just advances the offset; "all selected" moves it to the end. Only an overflow actually builds a new string, from the overflow plus `rest()`, with the offset reset to 0. I build that string before assigning it, because `rest()` still points into the old `m_line`. `line()` moves out of the header into the source file, and the offset has to be clamped with `std::min` so that lines shorter than `kEditable` give a valid slice.

Tests should check that `line()` round-trips lines shorter than, equal to and longer than `kEditable`. They should also cover deleting in the box, which pulls text up from the tail; select-all followed by typing, which drops the tail; and a paste longer than `2 * kEditable`, which keeps its excess ahead of the old tail, in order.